The goods movement chart (商品收发走势) is hard to read when a goods item has a storage maximum far above its actual receipts, issues and balances. The y-axis stretches to reach that limit, so the bars and the balance line are squashed flat near the bottom. The limit should still be named, but it should not flatten the figures.

The `movement` export also needs command-line coverage: the spreadsheet with its columns, the picture export and its operator-log entry, and refusal of a goods code that is not in the dictionary.

Today `GoodsMovementChart::build` starts `high` at the largest of 0, `r.minimum`, `r.maximum` and the opening count. The y-axis range is therefore always stretched to include the maximum limit, whatever the data look like. A maximum several times larger than any movement leaves the real figures as a thin strip. The minimum limit is usually near the working range, so I keep it in the range unconditionally, but only after the bars and balances have set `high`.

For the maximum, I include it in the range only when it is at most 2.5 times the larger of `high` and 1. The floor of 1 keeps the test meaningful when every figure is zero. When the maximum is too far out, I still add its dashed series so that its name appears in the legend. The line itself falls outside the axis range. I skip the in-chart label point, because it would sit off the plot. A defaulted `labelled` flag on `addLimit` does this, so the minimum's call stays as it is. I considered a log axis, or dropping the limit entirely. The first distorts counts that can be negative, since `low` can go below 0 with the opening count. The second hides information the user set.

The tests go in the CLI export tests. A data-driven row exports `movement` to xlsx with `--goods`, `--store`, a date range and `--month`, and checks the title and the seven month columns. A picture export must come out 1600×900 and log exactly one `数据导出 商品收发走势` entry. An unknown code `0199` must exit with code 1 and print `商品编码 0199 不存在！` on either stream. These tests do not pin down the axis scaling itself. That would probably need a chart-level test that inspects the y range.